The tests for the data-mapping exports need data folders holding data files whose release dates sit in the trailer, as the data maker writes them. Today there is no shared way to build such bytes. Also, every read of the library's log starts with the session's start-up line, so tests comparing log text must repeat it each time. Tests should get only what was logged after start-up.

Today the shared fixtures can write, read and remove files, but none of them builds a data file with its trailer. The new mappings tests need `.ads` and `.dts` files carrying a `Date=` release, along with a few malformed ones. So I want one helper that takes the ini text and the content. It appends a marker, the ini length, a checksum computed with `TvCrc32` over the ini plus a fixed suffix, the ini bytes stored inverted, and a closing marker with the inverted content length. An optional stated length overrides the true length in the trailer, so a test can make the trailer claim the wrong size. Using the library's own `TvCrc32` keeps the checksum in step with whatever the reader computes. Content defaults to some filler bytes, so most callers pass only the ini.

`LibraryTest::Log()` stops the session, reads the whole file, restarts, and returns everything, including `> TvIsi_Startup< TvIsi_Startup = 0\r\n`. I strip that line only when the text begins with it exactly, so any other log comes back unchanged. The header comment should say the log starts after the start-up line and that each call returns what was logged since the previous one. Tests that compare the raw file, such as the export-trace checks, still see the start-up line.